The help viewer's list and text dialogs open centred on the main window, so they cover its menu bar and toolbar. They should open below those bars, so the bars stay in sight while a dialog is up. Also, when no topic is asked for at start-up, the file is not opened at once. It should open straight away, at the requested topic or else at its list of main topics, so a missing file or one of the wrong kind is reported at the start rather than later.

Today `Command` passes only the owner window to the dialogs, so `RunHelper` and the lister centre themselves on the whole window, bars included. The utility layer can now report the area below the menu bar and toolbar in screen coordinates, and the dialogs accept an optional room to centre in. I set `viewer.room` from `utilib::UtilityRoom()` at the top of `Command`, so the lists opened by the viewer's own code through `viewer` pick it up. I also pass it explicitly to the built-in help in case 10. I refresh it on every command rather than once at start, because the window may have moved or been resized since. When there is no live window, the room is empty and the dialogs fall back to centring on the window.

In `start`, command 12 is posted only when `viewer.wantedMain` is non-empty. I post it unconditionally, so the open path runs and reports trouble up front. What still needs a check is that command 12 with an empty `wantedMain` lands on the main topic list and does not fail. A test should pin down dialog placement inside the room and start-up with no topic given.